On Windows, the web copy engine's progress and login dialogs have no native views wired up at startup. Only the generic native user interface and the message pump get installed. Windows startup should also register the engine's native dialogs, so that users see real progress and login windows during a web copy.

Right now InstallWindowsViews checks the font and falls back to a private Tahoma file if needed. It then calls ui::InstallNativeUserInterface and sets the message pump to a lambda that calls ui::PumpMessages. Nothing in it hooks up the web copy engine's own dialogs, so on Windows they probably fall back to some non-native path or don't appear at all. I'm going to delegate to a single webcopy::InstallWin32Views call from the web copy Win32 header. That call installs the progress and login dialogs and takes over the message pump. Owning the pump is why the direct SetMessagePump call and the runtime/Application.h include can go, assuming nothing else here needs that header. I still need to check that InstallWin32Views really does set a pump equivalent to ui::PumpMessages. If it doesn't, windows stop repainting while the program waits.

The order matters. The native user interface is installed first and the web copy views second, so the engine's dialogs can rely on it. The declaration comment in the header needs updating to mention the web copy dialogs alongside the pump. A test should confirm two things after InstallWindowsViews runs: a message pump is set, and the web copy progress and login views resolve to the Win32 implementations.